The record-writing code keeps its own copy of the loop that writes a buffer at a file position through interrupted and partial writes. That loop already exists, file-local, in the disk-writing code. There should be one shared routine instead, so that both places handle these writes the same way and fixes land in one spot.

Today `ecrireenregistrement(int fd, …)` works out the offset from the record number and record size. It then loops over `pwrite` on its own. It retries on EINTR, returns false on an error or a zero-byte write, and moves forward on short writes. The disk-writing code has `toutecrire`, and its body is the same loop. That function sits in an anonymous namespace, so this file cannot call it. The two copies can drift apart. One might later learn about some other errno case while the other does not.

I'll move `toutecrire` out of the anonymous namespace and declare it in "files/disque.h", with `<sys/types.h>` for `off_t`. Then I can include that header here and hand the encoded record to it as a string_view at the computed position. The return value keeps its meaning: true only when every byte is written. A test should write a record at some record number, read it back at the expected offset, and check that a failing descriptor gives false.